Every control kind repeats the same bookkeeping by hand: a table of property types, an enum of kind-specific indexes (property number − 8), and two long switches that copy each stored property into and out of the kind's data record. The combo box, radio button, edit box and label all follow this pattern. The copies can drift apart, so an entry added to one place and missed in another silently misbehaves. Each kind's properties should be described once, with the type list and plain get/set following from that one description. Only the handling that touches the live widget should remain specific to the kind, and the behaviour scripts see must stay the same.

For the combo box, the type table lists 25 entries. The Index enum names the 17 kind-specific slots from BoxType to Property24. SetProperty handles Selection first, clamping the value between kNoSelection and the last item before calling setCurrentIndex. For everything else it copies ComboBoxData and switches over the index. Content is the odd one out: it looks the text up with findText, selects the match if there is one, and returns without storing. Each remaining case writes one field, using AsUnsigned for numbers, FontFromValue, ListOfValue, BytesOfValue or raw bytes. Property11 and Property12 go into the two-element words array. GetProperty mirrors all of this. Property13 reports combo->count() rather than a stored field.

The trouble is that the same facts live in three places: the position in kProperties, the enum, and the field touched in each switch. The radio button, edit box and label carry the same triple. Nothing ties them together, so keeping them aligned depends entirely on care. The shared pieces are being built once: a per-kind property enum (ComboBoxProperty here), PropertyAtIndex to turn an index into that enum, SetStoredProperty and GetStoredProperty working over the data record, and PropertyTypes<ComboBoxData>() to produce the type list. With those in place, this file only has to say what is different about a combo box.

What is different is small. Selection and Content act on the live list, so they stay as explicit cases that return early and skip the store, exactly as now. Every other index falls through to the default, copies the data, hands it to SetStoredProperty and writes it back with setData. On the read side, Property13 is the only live value and still returns the item count; everything else goes to GetStoredProperty. I prefer this to keeping the local enum and merely shortening the switches. A local enum would still duplicate the ordering, and that duplication is the real hazard.

There are edge cases to check. Setting Property13 used to be ignored, because no case wrote it. Now it reaches SetStoredProperty, so I need to confirm the stored description either treats it as derived or that storing it is harmless, since the getter still answers with the count. The conversions must not shift either: words[0] and words[1] for Property11 and Property12, ListOfValue for Items, bytes for Property21, and text for Property22 and Property23. The Selection getter returned d.selection, so the stored description must map Selection to that same field. PropertyAtIndex must also cope with an out-of-range index, because the old switch defaulted safely.

The other kinds change the same way. The radio button keeps Selected as a live setChecked. The edit box keeps Content and the selection properties live, and its PasswordChar conversion, which takes the first byte, has to survive in the shared description. The label needs its Set/Get helpers replaced too. ComboBoxKind returns the generated type list in place of kProperties, and it must match the old 25 entries in order.

A test should compare, for each kind, the generated type list against the old table entry by entry. It should round-trip every stored property through set and get. For the combo box it should pin three behaviours: Selection clamps to −1 and count−1, Content selects a matching item and otherwise leaves the selection alone, and Property13 reports the live item count after the items change.